Repeated forward searches over a large, mostly single-byte text spend their time confirming that each new start offset is a character start, because that check steps through the text one character at a time. It should run close to memory speed on long single-byte runs while answering exactly as it does now.

Today `answers_from_last_search` moves `m_path` toward `from` one character at a time. It adds 2 when the byte is 0x80 or above and 1 otherwise, and succeeds only if the walk lands exactly on `from`. Walks only move forward, so the total cost is one pass over the text. That pass is still a per-byte loop, and on long single-byte text it dominates. Every byte before the next lead byte starts its own character, so the walk only really needs to stop at lead bytes. The text module is gaining a word-at-a-time scan for the first byte of 0x80 or above, for its exact search. I reuse it rather than writing a second loop, so both paths share one definition of a lead byte.

Each step takes the next lead at or after `m_path`. If it is at or past `from`, the walk lands on `from`. Otherwise it jumps to the lead plus 2. When `from` is the trailing byte of a double-byte character, the walk overshoots and the final equality check still returns false. Tests should pin down landing inside a single-byte run, landing just after a double-byte character, landing on a trailing byte, and `from` equal to `m_path`.